The code that reads and writes the chosen-measures list in the settings file sits privately inside the main form, so it can only be exercised through the whole form. I want it reachable on its own and covered by tests. A settings file may hold odd text, such as unknown keys from a later version, repeats or blanks, and it must still open.

Today the main form's source holds two helpers, ListText and ParseList, next to DefaultMeasures. ListText joins analysis::Key of each quantity with commas. ParseList splits on commas, maps each piece through analysis::QuantityFromKey, and skips empty, unknown and already-seen keys. Only LoadAnalysisSettings and SaveAnalysisSettings use them. That is fine for behaviour, but nothing checks the parser directly. I am moving both into a small measure_list module as ParseMeasureList and MeasureListText, keeping their logic unchanged, and having the two settings methods call them. The module's header and source, and probably the build list, need adding. I am not writing the tests through the form fixture because a plain function test is quicker and pins the edge cases exactly.

The test should cover these cases. The default's four quantities keep the order they are given in, with rms before mean. An order other than the default is kept. Empty text gives an empty list. For "freq,,bogus,freq,Vpp,duty" the parser keeps only frequency and duty cycle: the blank, the unknown key and the repeat are dropped, and "Vpp" is dropped because key lookup is case-sensitive. The writer must produce "period,phase" with no trailing comma.